The two WAV readers, the one that decodes a whole file held in memory and the one that reads a large file in pieces, each carry their own copy of the fmt-chunk parsing and the check of which sample formats the mixer accepts. The copies are identical today, but only one carries the explanatory comment, and any future fix to one can easily miss the other. Then the same file would be accepted on one path and rejected on the other, depending only on its size. I want a single definition of the accepted formats that both readers share, with no change in behaviour.

Right now DecodeWaveBytes and ReadWaveInPieces both fill WaveFormat field by field from the fmt body. Both read ExtraSize only when the chunk is at least 18 bytes, and both take the real sample kind from offset 24 when the tag is WaveExtensible and the chunk is at least 26 bytes. Both then accept PCM of 8, 16, 24 or 32 bits, or 32-bit float, with non-zero channels and a rate from MinSampleRate to MaxSampleRate inclusive. Each rejects everything else with "のfmtチャンクが不正です". The logic matches line for line. That is the danger: nothing keeps the two copies in step, and only the in-memory path explains why the extensible sub-format is read.

I'll pull this into one file-level function next to MinSampleRate and MaxSampleRate. It takes a pointer to the fmt body, the chunk's declared size, the WaveFormat to fill, and a bool for the float flag, and it returns whether the format is usable. I prefer that shape to returning a new struct because both callers already hold a WaveFormat reference to populate. Both also need isFloat afterwards, and they already set their own problem text in their own style: an assignment plus return in one, a comma expression in the other. Leaving the message with the callers keeps those error paths as they are. The comment moves to the function and now covers both readers.

The size argument needs care. In-memory, the pointer addresses the whole chunk, so every offset the function reads up to the declared size is real data. In-pieces, the pointer is a 26-byte zero-initialised stack buffer filled with min(fmt.size, 26) bytes, while I still pass the true fmt.size. This works because the function never reads past offset 25 and gates the two optional reads on size. A short chunk leaves the tail zeroed and unread, and a long one is cut at 26 with nothing lost. The function's comment should say the body is at least 16 bytes and that only 26 are looked at. Both callers probably reject a chunk under 16 bytes before this point; I should confirm that check exists in the pieces path too.

After the call, each caller still uses `bits` further down, so I'll recreate it locally from format.BitsPerSample rather than have the function return it. isFloat starts false at the call site so it always has a value, though the function assigns it on every path. I should also check whether the surrounding helpers sit in an anonymous namespace or are static. If not, this function may want internal linkage too, to avoid clashing with another translation unit.

The edge cases to keep exactly: a chunk of exactly 16 bytes gives ExtraSize zero. An extensible tag with a chunk shorter than 26 keeps the kind as WaveExtensible, which matches neither PCM nor float and is rejected. A rate of exactly 1000 or 768000 is accepted, while 999 or 768001 is not. Zero channels is rejected, and so is 64-bit float.

Tests should feed the same set of headers through both readers and expect the same verdict and the same WaveFormat fields. That set should include plain 16-bit PCM, 24-bit PCM, 32-bit float under the float tag, extensible wrapping PCM and float, a truncated extensible chunk, a zero-channel header, and rates just inside and just outside the limits. If forcing the large-file path is awkward, a size threshold or a hook in WaveFileReader may be needed to drive both paths in tests.